Reading a BMP takes three bare true/false switches, two before the alpha-mask argument and one after it. At a call site you cannot tell which switch means "no file header", which means "header fields only" and which means "ignore the alpha bytes", and it is easy to swap two of them without the compiler noticing. Callers should be able to ask for each of these modes by name and get a plain full read by default. Each mode should be shown to do only its own job: a packed DIB, an info-only read, and a 32-bit file whose alpha is ignored.

Today ReadBmpStream takes the stream, the image, an index, the params and the progress record, then two booleans, then the alpha mask pointer, then one more boolean. Our own helper calls it as false, false, alpha, false, and nothing at that call says what any of the three falses controls. The reader supports three independent behaviours: reading a DIB that has no 14-byte file header in front of it, filling in the image parameters without touching the pixels, and not building an alpha mask from a 32-bit file's fourth bytes. I can't tell from that call which position maps to which behaviour, and that is the problem.

I want one small aggregate of named booleans, WithoutFileHeader, InfoOnly and IgnoreAlpha, all defaulting to false, passed last after the alpha mask so a default-constructed value gives a plain read. With designated initializers a caller writes only the option it means, such as .InfoOnly = true. An enum bit set would also give names, but it needs operator overloads and masking at every check. Separate entry points for each mode would multiply the functions for combinations nobody has named. A struct also makes room for later options without touching every signature again. Every caller of ReadBmpStream has to be moved to the new order. I expect a few more besides the one here, and each needs a look to map its old booleans to the right fields.

The edge cases to keep straight are these. InfoOnly must still fill ImageWidth, BitsPerSample and SamplesPerPixel, but leave an already allocated image exactly as it was and create no mask. IgnoreAlpha must still decode the colour channels and still report four samples per pixel, since that describes the file, and must simply leave the mask null. A packed DIB is the same file with its first 14 bytes dropped, and it must decode to the same pixels and the same mask as the whole file.

The test builds one 2 x 1 32-bit BMP with alphas 10 and 200 and runs four cases against it: default, packed DIB, info only and alpha ignored. Before each read the image is a 1 x 1 grey of 9s, so "left untouched" can be checked. Each case asserts the read succeeds and that the header fields are the same in every case. It also checks the expected RGB (reversed from BGR storage, or the untouched grey), whether a mask exists, and when one does, that it holds exactly 10 and 200.